Two gaps in the order window. A keyboard user who has picked items in the price list cannot press Tab to reach the order's lines, because Tab only steps from cell to cell inside the price grid. They have to use the mouse to get there. Tab should move focus straight from the price list to the order lines, so a whole order can be built and edited from the keyboard. Separately, the order grid should also show a quantity column, "Množství".

Today the keyboard test fakes the step from the price list to the order by calling lines()->setFocus() directly, which hides the real problem. PriceGrid selects whole rows in single-selection mode and has no edit triggers, so moving between cells means nothing to the user. Even so, the view probably keeps Qt's default tab key navigation, and Tab and Shift+Tab stay inside the grid. I want to turn tab key navigation off in the PriceGrid constructor. Qt's normal focus chain then takes Tab out of the grid to the next widget. An event filter or a focusNextPrevChild override would also work, but they add code for something a single built-in setting already covers. Whether Tab lands on the lines grid depends on the window's tab order, which still needs a look. Shift+Tab should now leave the grid backwards in the same way.

The test should stop calling setFocus. After the dozen items are added, it should assert that focus is on prices(), press Tab on the window, and assert that the focused widget is lines() before changing the fourth line. The column test also has to expect a sixth caption, "Množství", after "Cena s DPH". Its comment should explain that in the order, the VAT price column holds the line's total and the quantity column holds the ordered amount, while in the price list the quantity column holds the stock.